Several mail-retrieval behaviours in the main window do not work as users expect, and the tests do not cover them. Choosing a New Mail entry should bring that folder's window back to the front even after another folder has been opened. Retrieving through Mail → Retrieve Via → a profile should make that profile the active one first, and report under its name. The Auto-Mail Check countdown should appear in the window caption while the status bar is hidden. Ticking "notify" in the configuration window should start checking at once, without a restart.

The existing MessagesButton test already shows that a retrieval lists the InBox in the New Mail selector and marks the window's caption with "* ". It never checks what selecting that entry does. The selector only earns its place if choosing an entry returns to the folder it names. So I extend that test: after retrieval I open the Sent window so it becomes current, call chooseNewMail(0), and expect currentFolderWindow() to be the inbox again. This is probably a small routing step from the retrieval model to the folder windows. The risk is that it only opens a window when none exists, and does nothing when one is open but sits behind another.

The Retrieve Via submenu has an entry per profile, named like mnuMail_RetrieveVia_1_Count. If a count or fetch runs through the Work profile while Home stays active, the user sees results that do not match the profile they think they are using. The fix is to switch profileLists() to that index before retrieving, not to retrieve quietly with borrowed settings. That keeps a single notion of the current profile. The new test writes two profiles and checks that activeIndex() is 0 at start, then 1 after the Count entry runs. It also checks that the information dialog reads "Message Count For [Work]" with the totals, and that the scripted server saw exactly one login and quit. It also asserts that the Headers entry under Retrieve Via has no shortcut. F2 belongs to the main retrieve.headers command, and a duplicate binding would be ambiguous.

The auto-check countdown lives in a status panel. When the user hides the status bar, the countdown should not disappear. Showing it in the frame caption is the least intrusive place. I extend the AutomaticCheck test: hide the status bar and advance the fake clock by one second, and the caption should read "Velmora Pro 4.6 - Auto-Mail Check in 0:57". The edge case is turning the feature off. After the toggle the status panel says checking is disabled. When the status bar comes back, the caption must fall back to plain "Velmora Pro 4.6", not keep a stale countdown. Probably the caption should also clear when the bar reappears while checking is still on, so I need to check where the frame updates its caption.

Finally, the "notify" option on the Misc page of the configuration window only seems to matter at startup. A user who turns it on expects checking to begin. The test writes a profile, checks that autoCheckRunning() is false, sets "notify" through configForm()->optionPage(ConfigPage::Misc), and expects checking to be running with the menu item checked. Both must change together, or the menu would lie about the state.

These are model-level tests using the fake platform and the scripted server, so they stay deterministic. The companion view tests in other files cover the Qt side, such as F2 in the folder tree renaming a folder instead of fetching headers.